Three places write main-page characters: the main loop's sweep, WritePlainCharacters, and the character-run writer. Each has its own copy of the loop, and they already differ. The run writer works out the separator itself and only handles the case where the previous class is 6. Any other class it leaves to chance. I want one shared writer for all three, so their output matches byte for byte and a fix only has to be made once.

Today the sweep and WritePlainCharacters each work the same way. They read a code's wire-order Shift_JIS with WireShiftJisAt, call PutSeparator once if charClass is not 1, and memcpy two bytes per word. WriteMainPageCharacters is different. It converts through ShiftJisOf, which swaps the result back out of wire order, and then writes the high and low bytes by hand. For the separator it emits "\/" only when charClass is 6 on the first word, and never asks PutSeparator. That hard-coded case can drift from PutSeparator's rules.

I'll put one always-inline template in the header, templated on whether the words are bytes or uint16_t. The sweep, WritePlainCharacters and the run writer will all call it. To support that, MainPageRoute needs a uint16_t overload of WireShiftJisAt and a WireShiftJisOf that stays in wire order. ShiftJisOf then has no remaining use, but I still need to check for other callers.

The old run writer skipped the lookup for a 0 word. The new path looks up wire[WireOrder(0)], so I need to confirm that entry is 0. PutSeparator can write up to four bytes, so the run writer's reservation grows from 2·kMaxRunLength+2 to +4. WritePlainCharacters' per-word bound kMostBytes probably already covers a separator, but I'll check.

In WritePlainCharacters the helper consumes a whole stretch of words. The loop therefore no longer advances q itself, and only the roman branch steps it by 2. The goto becomes a break, followed by a q < stop check that tells a stray word apart from a chunk that has merely run out.

Tests should cover:
- the separator written into a run after each possible previous class, not just 6;
- a 0 word and an unconverted word ending a run;
- runs longer than kMaxRunLength;
- main-page and roman characters interleaved;
- output that is identical across the three callers.